On a terminal, the CLI's progress line depends on each download progress update being turned into JSON by the patcher and then parsed back by the CLI. Most of the time that JSON is only thrown away. It also makes the terminal display depend on exact field names, with silent zero defaults when a field is missing or renamed. Many such updates arrive every second during an installation. The CLI should draw its progress line straight from the progress data. JSON output mode must keep printing the same progress events it prints today.

Today the patcher's download and delta-assembly paths send progress by calling `host_.emit("patcher:progress", to_json(...))`. In `CliHost::emit`, the terminal branch matches that event name, calls `json::parse` on the payload, and hands the result to `ProgressLine::update`. That function then reads `overall_downloaded`, `overall_total` and `file` using `value()` with zero or empty defaults. So the progress data is serialized only to be parsed again, and it is parsed under the output lock. A renamed `overall_downloaded` field would simply leave the bar at zero. The string "patcher:progress" is also written out in several places, including a private constant in the page event stream.

I want `PatcherHost` to gain a virtual `report_progress(const ProgressEvent&)`. Its default body serializes and emits under a shared `kProgressEvent` constant, so hosts that only care about JSON pages keep today's behaviour unchanged. The download and assembly code will call that method instead of `emit`. `CliHost` overrides it. With `json_output` set, it forwards to the base method, so the printed line stays `{"event":..., "payload":...}` as before. Without it, it takes the lock and updates `ProgressLine` directly from the struct's fields. `emit` now returns early when not in JSON mode. That is fine, because the only non-JSON use of `emit` was this progress branch. I could instead keep string dispatch and just parse less, but a typed hook removes the name matching entirely.

`show_progress_` still gates drawing, and the 100 ms throttle is unchanged. Other places that use "patcher:progress" should be pointed at the shared constant, and the page stream needs `patcher/host.h` for it. A test should check two things. A fake host that overrides `report_progress` should receive the same totals the download computed. A host that relies on the default should still receive a "patcher:progress" emit with the same JSON payload as before.